In the lab-physical programs, Ptden's data-sheet source file also holds the program's registration: its ProgramInfo facts (title, edition, dialog ids, size shares, help caption, key ids, OK form) and the registration call. Because of that, the view and computation code depend on the program registry, and the facts can't be read or changed on their own. The registration should sit apart from the data-sheet code, with the registered program itself left unchanged.

Right now the Ptden source defines Spec() and Strings() inside an anonymous namespace within vemtra::ptden. At the bottom it builds a static kProgramFacts and calls VEMTRA_REGISTER_PROGRAM, using a lambda that makes a CSampleColumnView from ptden::Spec(). This only compiles because the registration sits in the same translation unit as those internal-linkage functions. To move registration into its own file, Spec() and Strings() have to be reachable from another translation unit. So I close the anonymous namespace right after ComputeParticleDensity and any other true helpers, which gives Spec() and Strings() external linkage. I declare both in ptden_tables.h, and this file includes that header first so the declarations are checked against the definitions. The include of program_registry.h then leaves this file. Lqplm and Wtden use a NewView() factory because their view classes are local to their files. Ptden builds the shared CSampleColumnView straight from Spec(), so it doesn't need one. Wtcnt gets the same treatment in parallel.

The new registration file has to copy the facts exactly: edition 2017, the title string, sizeRule with shares 0.90 and 0.86, helpDialog 131, keyDialog 141, the version "Ptden Version6 R000", the help caption with listCombo 1048 and openButton 1000, kKeyIds1094 with the key grid groups shown, and GridKeepSettingsText. I also need to check that the build links the new file and that nothing else already defines these names in vemtra::ptden. A test should confirm that Ptden is still registered once and that its facts and created view are the same as before.